The JSON reader falls over on some malformed newline-delimited input. A record nested thousands of levels deep, or a block whose first record is not an object (a number or a string, say), crashes the columnar decoder instead of producing an error. When the decoder does report a fault, its "in row N" counts from the start of whatever block it was decoding, not from the start of the input. Array-form input that is not valid JSON gives no useful position either. Every such case should fail cleanly, naming the row and, where possible, the byte offset.

Today newline-delimited input goes through `RecordBlocks`, which cuts blocks at record ends, and then through `NullRecordsAsEmpty`. That wrapper scans each block line by line and rewrites a line holding only `null` to `{}  `, because the decoder crashes on a block that opens with a bare `null`. Nothing else is checked. A record that is a string or a number, or an object nested very deeply, reaches the decoder as it is, and the decoder crashes on both: it descends recursively, so deep nesting exhausts its stack. For array input, `CompactLines` compacts the elements through the SAX interface. Its `parse_error` simply returns false, so the reason and the position are thrown away.

I'll replace the wrapper with a stream that checks each block before handing it on. The scan walks the top-level values. It accepts `null` when it is followed by a separator, a `{`, or the end of the block, and it records where each one starts so it can rewrite it as before. An object is followed only through its quotes and brackets, with backslash escapes skipped inside strings, and depth is tracked with a bitset of which levels are arrays. Opening a level when the depth already equals `kMaxDepth` (1000) marks the record too deep. Any value that is neither an object nor `null` is marked as not an object. A syntax fault inside an object (a string cut short, mismatched brackets) just ends the scan quietly, so the decoder reports it in its own words. I won't try to make the decoder itself robust, and I won't fall back to a line-by-line check like the old one: a single pass over quotes and brackets is cheap, and it finds exactly the two shapes that crash.

When a bad record turns up, I'll hand on the part of the block before it, so the earlier records are still decoded and any fault of theirs wins. The failure is stored, and the next read returns "Record is not an object" or "Record is nested deeper than 1000 levels", with the row and the byte offset from the start of the input. If the bad record is first in the block, the read fails at once. A byte order mark is skipped only at input offset 0. Because the stream now hands on less than it reads, `Tell` has to report its own position and can no longer defer to the inner stream.

Row numbers need renumbering. For streaming, I'll count the rows already decoded and add that to the decoder's " in row N". The stream's own refusals already count from the input start, so those are left alone (`refused` recognises them by message). Inference decodes the whole window as a table, and a failure there doesn't say which block failed. So the stream will keep its blocks along with their first row, and on failure I'll decode each block alone and report the first one that fails, renumbered. The rewrite only touches a message ending in " in row N" or " in row N."; anything else passes through unchanged. The shared read options go into one helper.

For arrays, `CompactLines` will count the completed top-level elements and refuse to open a value more than `kMaxDepth` levels below the top array, which is not itself counted as a level. `parse_error` will keep a description taken from the parser's message: the "parse error at line L, column C:" prefix is moved to the end, non-printable bytes are escaped, and the byte offset is added. `normalize_array` will report the depth error or the syntax error before its other checks. It will also be given the full bytes rather than the BOM-stripped view, probably so that offsets count from the true start. I still need to confirm that the parser tolerates a leading BOM.

Tests should pin down that 1000 levels are accepted and 1001 refused, in both forms. They should also cover a bare `null` as a block's first record, a number as the first record and after valid rows, escaped quotes and brackets inside strings, a BOM, and the row numbers of decoder errors that come after many earlier rows, during both inference and streaming.